Several test files repeat the same code for switching the interface language. Each one installs a translator, drops the cached vocabulary catalogue by hand, and undoes both in cleanup. One test file carries its own RAII helper for this. Three files also each keep a private copy of an XML-capture helper. Tests should share one way to switch language and restore it, and one XML capture helper, so the copies cannot drift apart.

In the loads test, each language switch currently does three things. It calls installInterfaceLanguage on a member QTranslator, then calls CTranslate::release() so the catalogue is rebuilt, and cleanup removes the translator and releases again. The load-cases and dialog tests repeat the same steps. The main-window texts test has its own InstalledLanguage class, which removes the translator in its destructor but never releases CTranslate. If any step is forgotten, the next test reads stale translations. I am moving this into one support class, TestLanguage, in support/TestLanguage.h. It will have install(code), remove(), isLoaded(), and a constructor that installs. It probably also releases the catalogue, so callers no longer need to. The destructor should remove the translator as InstalledLanguage's did. Installing twice in a row, as the dialog test does with "en" then "fr", has to replace the first translation cleanly.

The loads test also has its own copy of xmlOf. The property-tables test has another, and a member test has a "written" variant that never appends its element to the document. I am moving xmlOf into DomText next to canonicalChildrenXml and deleting the copies. "written" calls become xmlOf, so those elements now get attached before writing. The tests themselves serve as the check. The French load-set names and the dialog's English-then-French texts must still differ as before, and cleanup must leave English in place for the next test.